A drive that the time-out scan takes out of service for not answering still gets commands sent to it. Anything still queued for it, and anything sent to it afterwards, then sits through another full time-out before failing. These commands should instead fail at once while that same drive is still at its target. A different drive that later appears at the same target id must still be served normally.

Today SendLocked reads the target id from the entry, works out native versus translated, and checks dGetSASTargetFlags for a block. Nothing there knows that the time-out scan already gave up on the drive. So every command requeued by TakeBackTargetCommands, and every new one, is posted to a dead drive and waits for the scan again. I want to check at the very top of SendLocked, using a query that compares the address taken out of service with the address now at the target. That way a replacement drive at the same id is not refused. I do not want to set the blocked flag for this, because blocked commands are held and retried rather than failed.

The failure needs two paths. The internal wait entry, s_sWaitEntry, gets NOT READY sense and completes directly. Every other command goes through DriveCommandErrorHandler with no status, so the RAID side fails the member. Both paths return SEND_POSTED. I still need to confirm that callers treat SEND_POSTED as already consumed. Failures of this kind can arrive during a commit, so I am pairing the deferred member-failure storing and the generation bump with it. A test should make a member stop answering under write-back load and check that the array goes critical without a second time-out per command.